Looking up the ground height at a point in a field area currently reads each of the cell's four corners through a separate general height lookup. That lookup handles wrap-around even for the cells that never need it. The height query is on a hot path, so inner cells should be read more cheaply. The returned heights must stay exactly what they are today.

In CFieldArea::GetHeightAt, the four corner heights h00, h10, h01 and h11 each come from a separate CFieldTerrain::GetHeight call. When i and j both lie in [0, kHeightSamples - 1), the cell's corners need no wrap, and they sit next to each other in m_heights. So I'll give the terrain a small inline reader that returns all four corners straight from the row: h[0] is (i, j), h[1] is (i + 1, j), h[2] is (i, j + 1) and h[3] is (i + 1, j + 1). GetHeightAt uses the reader only when both indices are in range. Otherwise it keeps calling GetHeight, so the wrap behaviour at the edges stays as it is. The corners then go into h00/h10/h01/h11 as before.

The risk is that I mix up the order of the row stride and the column offset. GetHeight(i, j) probably indexes i * kHeightSamples + j. That means stepping i moves by kHeightSamples, and stepping j moves by 1. The test should check every inner cell against GetHeight, comparing all four corners. I'll use randomised heights plus distinct values set at the (78, 78) and (0, 0) extremes, so that any swapped corner fails.